Looking up a style key in the style key table always goes through the hash, even though a document usually asks for its styles in the same order they were first added. When one key is found, the next lookup is very often the key added right after it. That common case should be cheap. Every lookup must still return exactly the style added for that key, or -1 when the key is absent, whatever key was looked up just before. A test should guard this.

Today Add packs each key into FKeys as the owner, the shape, then each piece's tag and bytes, and stores the style only in the hash slot. Find hashes the key and probes the slots. I want Find to try the record just after the last key it found before hashing. For that, each record has to carry its own style, so I write Style right after the shape, at kStyleAt, and size records from there. A position, FNextAt, marks the next record to try. Add sets it to the end of FKeys, where nothing stands yet, and Clear resets it to zero. A candidate is compared by its full bytes, so a near miss falls through to the ordinary probe. I considered keeping a separate "last found slot" array, but reading the next record in place avoids another structure and reuses the byte comparison.

The risk is a false hit. The guess must never accept a record that only shares a prefix or a shape with the key. The keys that matter differ in exactly one thing: the owner, a text piece against a bytes piece, a missing piece before or after the bytes, one byte, the case of one letter, an extra leading declaration, or one digit in the middle.

The test adds ten such keys in order, plus two that are never added. For every pair, it looks up one key and then another, and expects the style or -1. This covers every previous/next pairing, including a missing key as the previous one, and the last added key, whose follower lies past the end.